The logic layer can ask the main window to open a settings window, but the frame never acts on that request, so nothing appears. Requesting code 2 should open page 1250, and codes 0 or 1 should open the communication settings page. Any other code should do nothing.

CMainFrame's constructor connects several m_logic callbacks to the frame: status text, page control, and connection changes. The destructor clears each one so the logic cannot call into a destroyed frame. The logic object has an onOpenWindow hook that takes a uint32_t code, and nothing assigns it. As a result, a request from the logic to open a window is dropped. I will assign a lambda there that calls OpenPage. Code 2 opens page 1250. Codes of 1 or less open CmdCommSettings. Every other value is ignored on purpose so that unknown codes do not open a page at random.

The new hook must also be set to nullptr in the destructor, the same way the other callbacks are. A test should fire the hook with 0, 1, 2 and some higher value. It should check that the matching page opens for the first three and that no page opens for the last.